Today the deck panel's list widgets own the deck. The file reader, the text import and the tools reach it through a narrow access interface made of add, clear and refresh-counters calls. Each caller has to remember to refresh the counters, and undo can only record a change as "a call that performs it."

The panel should instead show a single deck model. Its lists and count captions should follow every change to the deck, whoever makes that change. The player's own actions should become history steps, so that opening, importing, undo and redo all keep the view right by themselves.

Right now DeckPanel inherits DeckAccess and holds the entries inside its DeckListModels. DeckFileActions and DeckTextImporter wrap their work in RunAsOneChange, call ClearAll and AddEntries, and then call RefreshCounters by hand. Undo history is attached through SetChangeRecorder, which stores a std::function that is handed each change as a call that performs it. The counters get painted by LetLabelsRepaint, which runs processEvents with user input excluded. So the state is split between the panel and whoever called it. A caller that forgets RefreshCounters leaves the captions stale, and running the event loop in the middle of a handler lets other work happen there.

I want a Deck owned by DeckHistory to be the only source of truth. The panel takes a DeckHistory& in its constructor and keeps a const Deck& from CurrentDeck(). It registers itself as a DeckObserver, privately, because nobody outside should call its callbacks, and it unregisters in a new destructor. Each DeckListModel gets built over the deck and a kind, so the views read straight from the deck. The user actions AddCard, RemoveSelected, ClearList and ClearAllLists become edits applied through the history, one step each. AddCard's cardAdded signal moves inside that step, and a full list refuses the card and says so. I'm not making the panel a forwarding layer over Deck, because that would keep DeckAccess's shape and its manual refresh calls.

Ordering matters. The panel adds itself as an observer in its constructor, before MakeList builds the models. That means it hears DeckRowsAboutToChange before the models do and DeckRowsChanged after them. This lets me set rowsChanging_ before a view moves its own selection, so the selectionChanged handler doesn't emit entrySelected for a row the deck just shifted. I need to check that the Deck notifies its observers in the order they registered. The old removing_ flag turns into rowsChanging_, which covers every row change and not only the user's removal. A new selectionRemoved_ records which list loses its selected entry during the change, so the information panel can be handled once the change ends. widestRemoved_ stays, so UpdateScrollExtent can measure again when the widest row goes. RowsWidth now reads deck_.Entries, and for large row counts it only measures the likely widest rows.

The counters come from ShowCounts, which reads the deck. It runs in the constructor and from DeckChanged. SetCountCaptions goes away. Painting uses label->repaint() only when the label is visible, which replaces processEvents, so no other action can start halfway through a long replace.

Other code has to follow. DeckFileActions takes the history and applies ReplaceDeckEdit for any non-empty path. For CSV, ReadDeckCsv runs afterwards. ReadDeckHtml and AddReadDeck disappear, and saving reads history_.CurrentDeck(). DeckTextImporter replaces the whole deck with a single ReplaceDeckEdit and keeps a matcher member. The main window has to create the history before the panel and pass it in, and it drops SetChangeRecorder. The CSV path and the tools still need checking to confirm they go through edits. The leftOut counts that AddEntries used to return now have to come from somewhere else, probably from the edit's merge.

Tests should cover these cases. After a replace edit, each count caption matches the deck. Undo and redo of an addition restore both the lists and the counters. Removing the selected row fires no entrySelected. Removing the widest entry narrows the scroll extent. A full list turns AddCard down and leaves no history step. Destroying the panel before the deck leaves no dangling observer.